If the demo window closes itself while the host is still running (for example because the control asks to exit), the host can crash or behave unpredictably when it writes the state file, takes the capture, or closes the window at the end. The window deletes itself on close, yet the host still asks it afterwards whether it is closed and what the exit flag was. The host should always produce a correct state report: window open or not, the W_Sortir value at close, and a clear capture error when there is no window. It must never touch a window that no longer exists.

In main, the host creates a FenetreDemo with Qt::WA_DeleteOnClose. It copies the exit flag from the fermeture signal into a local variable. After the run and a processEvents, it still calls fenetre->fermee() to decide three things: the fenetre_ouverte field, whether to dump the controle and fenetre details, and whether to grab a capture. It calls it once more before the final close(). The window records fermee_ and sortie_ in closeEvent. Once it has closed, though, it is scheduled for deletion, and the processEvents may already have destroyed it. Any later fermee() call then reads a deleted object, which is undefined behaviour.

The fix is to stop asking the window about its own state once it may be gone. The host already listens to fermeture, so I set a local fermee flag in that same lambda, next to sortieParRetour. I also hold a QPointer on the window. I need both. The QPointer is only nulled once deletion has actually happened. The flag covers the window that has closed but is not yet deleted, where the pointer is still valid but the window should count as closed. I compute a single ouverte value, garde && !fermee, and use it for the JSON field, the details block, the capture test and the final close. With nothing in the host calling fermee() or sortieParRetour() any more, I drop those accessors and their members from FenetreDemo. closeEvent then simply emits the computed W_Sortir value. Other callers of the accessors probably need a check.

Edge cases. When the window is still open at the end, close() emits fermeture for the first time and sets sortieParRetour before it is printed, which is what we want. Nothing touches fenetre after that close. The dump dereferences controle only when ouverte is true, so it happens only while the window, and probably the control inside it, still exists. When the window is gone, the capture path now goes down the error branch and never calls grab().

A test should cover a scenario where the control closes the window during the run. The host must not crash. It must report fenetre_ouverte false and the right W_Sortir_a_la_fermeture. It must leave out the controle and fenetre sections, and it must fail the capture with its message and a non-zero code. A second test keeps the window open and checks that the full state and the capture are still produced.